The timeline test file and the timeline sources are not laid out the way the project's formatter lays them out. Lines run past the column limit, includes are out of order, and some comment and call wrapping is uneven. Bring these files into the canonical formatting, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the timeline test, the header comment's second line runs past the column limit. The include for the timeline widget header sits before the shell include, so the includes are out of alphabetical order. The EXPECT_EQ that checks for zero warning pixels after the second key time also wraps its first argument in a way the formatter would lay out differently. The nearby timeline sources have the same kind of drift: an over-long setGeometry call, a long condition in FollowPlayback, std::lower_bound calls wrapped inconsistently, comment alignment in the lane and view structs, the cmath and climits include order, and the kSteps table's column alignment.

I want a pure formatting pass, most likely the result of running the formatter over these files, not hand edits that would drift again. In the test, I rewrap the comment at the limit, sort the includes, and let the warning-pixel assertion break after its opening parenthesis. Nothing semantic moves: the arguments, the comparison with zero and the tooltip checks stay as they are. No new test is needed. The existing timeline test should pass as before, and a format check over these files should report nothing.